The conversions from RgbColor and NamedColor to QColor live in the capsule widget's header. Views that only need to turn a safety colour into a QColor must include the SafetyBadge widget to get them. These conversions belong with the other colour helpers, so any widget can use them without pulling in the badge.

Right now the colour-conversion header offers only toQColor for HsbColor, plus withOpacity. The RgbColor overload and the NamedColor-with-opacity overload are declared next to CapsuleStyle and defined in the capsule source. The RgbColor overload builds the colour with QColor::fromRgbF. The NamedColor overload looks up namedColor, overrides its opacity and forwards to the RgbColor overload. Because of that placement, views that only paint colours still include SafetyBadge.h. I'm moving both declarations and definitions, unchanged, into the colour helper header and its source, including the default opacity of 1. The header gains an include of SafetyPresentation.h, which probably brings in RgbColor, NamedColor and namedColor.

Behaviour shouldn't change, since the bodies are copied exactly. What needs care is the fallout from the include graph. The two views that included SafetyBadge only for these conversions now drop it, and they already include PaletteColors.h. The capsule code likewise has to include the new home. A small test should pin down the conversions: the RgbColor channels and opacity come through into the QColor, and a NamedColor with an explicit opacity gets that alpha. I also need to confirm that no file still expects the old declarations in the capsule header.